Building an installer currently reads the whole screen saver file into memory and then writes the whole installer from memory, so the tool's memory use grows with the file's size. I want memory use to stay bounded regardless of file size. If an input file shrinks while it is being read, the error should say it changed, not fail vaguely. Every failure, including running out of memory partway through, must leave no stray temporary file and no half-written output. Progress on standard error should still appear for large files.

Today `ReadWholeFile` pulls a file into a vector, and `WriteFileAtomically` takes a finished `std::vector<uint8_t>`. It creates `path + ".partial"`, writes it in `kStep` (8 MiB) slices with progress, closes it, and renames it over the target. Cleanup is done by hand on each failure branch: `remove(temporary)` and clearing `g_partialExists`. So the saver, and then the assembled installer, both sit whole in memory. An exception thrown between creating the partial file and renaming it, such as `std::bad_alloc` on a big input, would skip that cleanup and leave the `.partial` file behind.

I'll make reading work by offset instead. A `FileSource` opens the file once, records its size, and serves `Read(offset, length, out)`. It seeks only when the offset is not where the last read stopped, which tracking `at_` makes possible. `ScanFile` streams the file once in `kPiece` (1 MiB) pieces into a `ScannedSource`, so the package markers are found without holding the file. The writer then takes a `ByteSource` and pulls 1 MiB at a time into a single reused buffer. I prefer this to keeping the vector API and merely chunking inside it, because the point is that no caller ever needs the whole file. Plain stdio with `fseeko`/`_fseeki64` keeps it portable without platform mapping code. Opening goes through one helper shared with `ReadWholeFile`.

Edge cases need care. On POSIX a directory opens with `fopen`, so `Open` checks `S_ISDIR` and reports `EISDIR`. A size from `fstat` or `_filelengthi64` that is below zero is also a failure. A file cut short after opening reads to its end with no error flag set. So a short read without `ferror` and with a successful seek reports `kFileChanged` instead of a stale errno. After any failed read, `at_` goes to `UINT64_MAX` so the next read seeks again, and `clearerr` resets the stream. `Read` is const but updates `at_` and `failure_`, so those members have to be mutable. An empty file gives a zero-sized buffer, and neither loop runs. Progress now moves in 1 MiB pieces, so it fires only when `done % kStep == 0` or at the end, which keeps the old cadence. I capture errno right after each `fwrite` so that a later call cannot overwrite it.

For cleanup, a small `Partial` guard closes the file if it is still open and removes the temporary while `g_partialExists` is set. It runs on every return and during unwinding. Only the success path clears the flag before the guard is destroyed. That also covers a failed rename, which now leaves nothing behind. Before renaming I close the input source. The output may be replacing a file, and on Windows an open handle would probably block or complicate that. Releasing the handle early does no harm elsewhere.

Callers have to change with this. `Write` and `BuildFile` move to scanned files and byte sources, and a stub given with `--stub` gets a size check before it is read whole. New texts are needed: `kCannotReadFile`, `kFileChanged`, and `kOutOfMemory`. The out-of-memory text implies a `bad_alloc` is caught somewhere up the stack, and where that happens still needs a look. A read failure in the writer reports `input.Path()` and `input.Failure()`. That assumes every `ByteSource` handed in reads through that `input`, which I should confirm for the drop-with-picture case.

Tests should check the following. Output bytes match the old whole-buffer build for sizes of zero, just under, at, and above 1 MiB and 8 MiB. Truncating the input between opening and writing gives the "file ended early" message and leaves no `.partial` file. An exception thrown mid-write removes the temporary. A directory given as input is refused. A failed rename leaves neither the temporary file nor a changed target.